The EQ import preview dialog is awkward to read. The band table's rows are taller than they need to be, so its fifteen bands do not all fit without scrolling. The list of changes made to fit the amplifier cuts long lines off, so reading them means scrolling sideways, and it shows at most six entries at a time. The preview should show every band and a useful number of whole adjustment messages at a glance, so the user can judge the import before accepting it.

At present the table takes Qt's default row height. It stretches its last section, and its minimum height comes from the vertical header length, so tall default rows make that minimum large. I will set the default section size to the font height plus a small margin, so rows are as tight as a list's and all fifteen bands fit. The minimum-height calculation already reads verticalHeader()->length(), so once the row height is set before it, it follows the new size with no further change. I am also replacing stretch-last-section with Stretch on column 1 only. The removed line does not show how many columns there are. If column 1 is not the last one, this makes that column, not the last, take up the spare width. I need to check the column layout to be sure which column should absorb it.

The adjustments list currently has no word wrap. Its height is sizeHintForRow(0) times the count clamped between 3 and 6. I will turn on word wrap and switch off the horizontal scroll bar. I will give the list a minimum width of about eighty average characters so most messages fit on one or two lines. The height becomes count plus 2, clamped to 3..9. That is two rows of slack for wrapped lines, so up to about eight messages fit, and a single entry such as the "None" message still gets three rows. std::clamp needs <algorithm>. A test should check that all table rows are visible with no vertical scroll, and that the list never shows a horizontal scroll bar.